The simulator-backed tests locate kestrel-sim, kestrel-cli and the pack tool only through absolute paths compiled in as macros such as KESTREL_SIM_PATH. That fixes each test binary to one build tree. The tests should find these tools when they run, so the suite still works after the build is moved or relocated.

Right now every simulator test is guarded by `#ifdef KESTREL_SIM_PATH`. The code that launches processes uses the macro's string directly, for example `QStringLiteral(KESTREL_SIM_PATH)` in SimProcess and in the serial port test helper, and `KESTREL_CLI_PATH` or `KESTREL_PACK_PATH` elsewhere. The alarm page also builds a path from `KESTREL_BIN_DIR`. So a single macro does two jobs: it says the tool was built, and it says where the tool sits. I want to separate those. The guards will switch to `KESTREL_HAS_SIM`, `KESTREL_HAS_CLI` and `KESTREL_HAS_PACK`. The path will come from a small shared header, support/testpaths.h, through `TestPaths::sim()`, `cli()`, `pack()` and `binDir()`.

This bootloader test file launches nothing itself. It only needs the new guard around its simulator block, including the matching `#endif` comment, and the include for consistency. The build files that define the `HAS` macros, and the testpaths implementation, still need writing and a check. A test should confirm that the suite still skips cleanly when the simulator is not built, and that it finds the tools when run from a relocated tree.